The helper that decodes one stored Brotli value, apart from the store, guesses an output size and retries with ever larger buffers. It gives up past a fixed size bound and cannot tell a buffer that is too small from a stream that is really broken. So a large value can be reported as broken, and a bad stream costs several full-size allocations before it is rejected. The helper should decode any stored value exactly, whatever its size. It should still reject streams that are broken, cut short or followed by extra bytes.

Today `inflate` calls `BrotliDecoderDecompress` one-shot into a string sized at 4096 plus four times the input. On any non-success result it doubles the capacity and tries again, until the capacity passes 64 MiB, then returns nullopt. The code's own comment gives the flaw: one-shot decoding cannot tell a full buffer from other errors. A corrupt stream is therefore decoded over and over into larger buffers. A value that really expands beyond the bound is reported as broken. The "bytes after its end" promise rests on the one-shot call rejecting trailing input, and I would rather check that myself.

I'll switch to the streaming decoder. I create a `BrotliDecoderState` held in a unique_ptr with `BrotliDecoderDestroyInstance`, and `check` that it is non-null. Then I call `BrotliDecoderDecompressStream` with zero output space, so the decoder manages its own buffers, and I drain them with `BrotliDecoderHasMoreOutput`/`BrotliDecoderTakeOutput`. NEEDS_MORE_OUTPUT loops again. Success with `available_in == 0` returns the string. Success with bytes left over is trailing garbage and gives nullopt. NEEDS_MORE_INPUT means the stream was cut short, and ERROR means it is broken; both give nullopt. I prefer this to keeping the retry loop with a higher bound, because it removes the guessing and the size cap entirely. I drain output before checking the result, so nothing is lost on the last step.

Tests should cover: a round trip through `brotli` of empty, small and large inputs; a truncated stream giving nullopt; a corrupted stream giving nullopt; and a valid stream with an extra byte appended giving nullopt.